Full-screen toggling with F11 misbehaves. Full screen can stop fitting its content or centring it. Leaving full screen can bring back a wrongly grown window instead of one at the command-line zoom. A zoomed window can also spill past the screen's right or bottom edge, where "Start" gets out of reach. F11 should switch cleanly both ways at any zoom.

Right now every decision is keyed on window->isFullScreen(): setZoom, toggleFullScreen, apply and contentRect all ask the window. Some platforms report that state late, and on the way they report it wrong. So apply can set the central widget's minimum size and resize the window while the switch is still in progress. That grows the window before it becomes full screen, and the platform then restores the grown size on leaving. Entering full screen also takes the factor from the screen's geometry. The window manager may grant full screen later, or not at all. I'll keep my own fullScreen flag in the header and flip it in toggleFullScreen. In full screen I'll fit to the window's actual size and leave the minimum size empty.

Because apply's early return on an unchanged factor hides re-placement, I'll move that check to the callers. setZoom will skip when in full screen or when the factor is unchanged, and the full-screen fit will fall back to placeControls. Outside full screen, a window-fitting step resizes and then clamps the position into availableGeometry. Tests should run the full-screen round trip at zoom 1.0 and 1.5. After leaving, they should check the picture geometry, the minimum size and the window size, and another test should check the position clamping.